Tests across the suite seed member card types and members by writing raw INSERT statements into HY_CardType and HY_Member, each listing its own columns. This is repetitive and brittle whenever those tables' required columns change. The checked-out query test should seed its two card types (01 金卡, 02 银卡) the same shared way the other member-related tests are moving to.

This checked-out query test seeds its venue with raw SQL. Two card types, '01' 金卡 and '02' 银卡, go in with a hand-written INSERT into HY_CardType that names only CardTypeCode and CardTypeName. Other test files (report fixtures, member save and card-type check tests) are moving to shared seeding helpers in support/MemberSeed.h, built on designated-initializer rows. I want this file to match, so a later change to the card-type schema or its defaults only needs an edit in one place.

The change is small: include support/MemberSeed.h and replace the INSERT with seedCardTypes and the same two rows. OrderID stays unset, as before. I still need to check that the helper's defaults for columns left out match what the database gave before, and that the call resolves in this file's namespace. Other files call it as test::seedCardTypes, so I may need that qualifier here.

The rest of the setup, venue type, court and group bills, keeps its raw SQL. The existing assertions should pass unchanged, since the seeded data is the same.